When devices answer after the listing has finished, the grid handles their rows as if the whole table had changed. Each late row means a full sort, a write-back of every row, and a layout of every column. An open edit is dropped, the whole table repaints, and on a table of thousands of rows this is slow enough to notice. Late rows should go to the place a stable sort of the whole table gives them, with their states, and an open edit should stay on its row. Columns should only widen where the new texts need it, the table should still fill the window, and only what changed should repaint. The cost should be measurable so tests can pin it.

Today the grid has PlaceAppendedRows, which puts appended rows where a sort by the marked column would put them. It closes any open edit because rows move. Sorting goes through SortedRowOrder and RewriteRowsInOrder, which write every row's texts and states back in the new order. After that LayoutColumns fits every column over every row. That is right once, when the listing ends. Rows that come late, one or a few at a time, pay the same whole-table cost again and again. Nothing in the grid knows that the rows already listed are still in the sort mark's order, so the code has to assume they are not.

My plan is a separate entry, PlaceLateRows(first, end). The grid will track sortedRows_, the number of leading rows known to be in the mark's order. ClearSortIndicator resets it to 0. SetCellValue sets it to -1 when a cell in the sorting column among those rows gets a different text. When the prefix is intact, the new rows can be merged into it. RowMerge.h gives a plan, and PlanMerge, ApplyMerge, MergeRowHeights, MergeSelection and FollowMovedRows use it to move texts, heights, selection and the open edit. When the prefix is not intact, SortWholeTable falls back to the full sort. PlaceRows reports the first row whose place or content changed, so ShowPlacedRows can repaint from there down and close the write batches. The simpler option is to reuse the full sort and just make it cheaper, but that is still n log n comparisons and n rows rewritten for each late arrival. A merge costs about k log n comparisons, where k is the number of new rows. Cell attributes have to travel with their rows, so the table will keep its own per-row attributes and gain a MergeRows. Row and column attributes stay with the provider.

Columns are the second cost. GrowColumnsToRows will measure only the new rows through RowsFittedWidths and widen a shown, non-internal column only when its fitted width plus the extra margin exceeds the current size. No column narrows but the last shown one, which gives back only its filler room. STATUS also counts widestStatus_, as LayoutColumns does. LayoutColumns stretches the last shown column to fill the window, so widening an earlier column would push the table past the window's edge. To handle that, LayoutColumns will now record lastColumn_, lastNatural_ and lastFilled_. RefillLastColumn then takes back the filler room without shrinking the last column below its own texts. If the user has resized or hidden that column since, it keeps its width. The function returns the grid-window x from which columns moved, and that bounds the horizontal repaint band.

There are edge cases to watch. Late keys can equal a listed row's key, and stability means the new row must go after the existing equal rows. Filtered-out rows have zero height and must keep it through the merge. Descending order has to merge correctly too. SortedRowOrder now also carries the open edit along with its row, so it is no longer const. In SetCellValueBatched, rows appended under an open batch are repainted whole. The "changed" check therefore has to run after OpenWriteBatch and only for row < batchRows_, so it does not note cells of the new rows one by one.

To make the cost testable I am adding PlacementWork, which counts comparisons, rows rewritten and layouts, and exposing it through Work(). LayoutColumns increments the layouts count.

Tests should check that late rows on a sorted table of 2000 rows end up exactly where a stable sort of the whole table puts them. They should cover ascending and descending order, several keys, and with and without a filter, and check that states are kept. They should also check that no row is rewritten, no layout runs, and comparisons stay on the order of k log n. Another test should check that a wider late name grows its column while the total width still equals the client width minus the fixed first column, and that the late STATUS text still fits.